The minimum-rate check on slow clients is written twice in slightly different forms. The reply side computes it inline from bytes delivered and time spent waiting, and the request-body reader keeps its own copy with its own counters. The send timeout, the rate, and the grace period should be enforced one way, from one place, for both directions. That way the two paths cannot drift apart, and the rule can be documented and tested once.

Today send_wait computes the budget inline. It turns the bytes seen so far into milliseconds earned (seen * 1000 / gl.conf.min_rate), floors that at the grace period from gl.conf.min_rate_grace, subtracts reply->waited_ms, and adds one. When nothing is left, it logs and drops the connection. The waited_ms field accumulates poll time, and htreply_create zeroes it. The body reader's body_t carries a waited_ms of its own, and its header comment describes the same "average min_rate over the waiting" rule, so the logic is probably duplicated there. I'm pulling this into a small pace_t with begin, count, wait and room operations in a pace header, and putting one in each struct in place of waited_ms. That is better than copying the formula into a shared macro, because the state (bytes counted, time waited) travels with it and the grace floor lives in one spot.

In send_wait I count the initial delivered total before the loop, charge each poll's elapsed time with pace_wait, and re-count whenever delivered grows. The stall check against send_timeout stays where it is. The pace must start fresh for each reply. The body reader has to switch to the same calls, and both header comments now point at pace.h. Tests should pin down several cases. A client under the grace period is never dropped for rate. A client that keeps up after the grace period survives. One that falls below min_rate is dropped with the log line. A zero-byte client is dropped at the end of the grace period, or by the stall timeout if that comes first.